The exact enumeration of maximal pairs (transaction set and item set with limited misses per vertex) builds one bitset adjacency over the whole graph and runs a single branch and bound on it. On large sparse inputs this uses memory quadratic in the vertex counts, and it is slow, because every node works with sets as wide as the whole graph. The enumeration should scale to large sparse graphs by working only on the part of the graph that can actually hold a result. It must report exactly the same results, once each, with their original vertex ids, for both bipartite and undirected inputs.

Right now `EnumerateMaximalPairs` builds a `Search` straight from `ExactInput`. The constructor fills `adj_[0]` and `adj_[1]` with `count_[s] * words_[1 - s]` words each, taken from `tranlist`. `Run` then puts every vertex of both sides into the root's candidates and calls `Node(0)`. Every set operation costs words proportional to the full side size, and the adjacency alone is twice tidnum times itemnum bits. On a sparse graph with many vertices that cost is the whole problem.

A result is dense, so it sits near any one of its vertices. Take a result S, a vertex v of side s in S, and o the other side. Then v misses at most tolerance[s] members of S_o. Any other w in S_s has at least least[o] - tolerance[s] neighbours in S_o, so at least least[o] - 2·tolerance[s] of them are also neighbours of v. Any u in S_o has at least least[s] - tolerance[o] neighbours in S_s. When least[o] - 2·tolerance[s] is at least 1, the part containing v is confined to the vertices that share that many neighbours with v, plus the other-side vertices with enough neighbours among those. I can split the enumeration by the first vertex of side s that a result holds, in ascending-degree order. Each part then runs on a small local subgraph. Vertices that come earlier in the order go into the root's excluded set, not its candidates, so each result is emitted only in the part of its first vertex, and maximality is still checked against them. When tolerance[s] is 0, v must be adjacent to every u in the part, so I also filter the other side by v's row. If neither side satisfies the bound, I fall back to one search over the whole graph.

I keep `Search` as the bitset engine and do not write a separate sparse search. To do that it needs reloading: `Load` takes a compressed graph plus global id maps, and `Emit` translates ids through those maps. Since the members are ascending, the maps keep ids in ascending order. Frames should be reused across parts, so the blocks become vectors, and `Load` grows them when a larger part needs wider frames. The parameter normalisation (the anyzero tolerance rule, least[0] at least 2) moves into a small `Bounds` struct so the split and the search read the same numbers. `Search` gets `AddToRoot` and `RunBranch`, so the caller can seed the root and descend straight into the branch that takes v.

To pick the split side, I compare the collection cost: the sum of the squared degrees of the other side, because collecting walks two hops. I sort by degree with a stable sort for determinism. `rank_` records each vertex's position in the order. Scratch counters (`hits_`) and `localid_` are reset after every use, so each part costs only the size of its own neighbourhood.

For undirected graphs a vertex must keep one id on both sides. So the local graph takes the union of the two member sets on each side, built into `global_.scratch`, and the reset loop has to clear that union, not the member sets. This is subtle: `Transpose` also uses `scratch`, but only at construction time, so reusing it afterwards is fine. Parts smaller than least on either side are skipped before any local graph is built. The sink's out buffers are sized to the largest part loaded so far.

A test should compare the set of emitted pairs, and the count `found`, against the old single-search results. It should cover bipartite and undirected inputs, zero and nonzero tolerances on each side (including the case where no side qualifies), and support levels at the threshold where least[o] - 2·tolerance[s] equals 1. It should also check that no pair is reported twice and that the emitted ids are global and ascending.